Several compiler stages each spell their fallible return type in their own way. The component-to-graph lowering uses a private alias for a graph-or-message result, the boundary computation has another, the expression checker a third, and the public entry points use a lowering-specific name. Reading across stages means learning a new name per file for the same idea. I want one shared, project-wide way to say "a value or an error", with a plain message as the default error, used the same way at every stage. Behaviour, messages and failure order must not change.

Right now the lowering file defines `PartialResult` as `std::expected<PartialGraph, std::string>` in its anonymous namespace. `lower_partial`, the `lower_children` template and every `Visitor` overload return that alias. The public `lower_component_to_graph` returns `LowerResult<ir::node::NodeGraph>`, and the testing hook `lower_component_to_partial` writes out the full `std::expected<PartialGraph, std::string>`. The boundary code has its own `BoundaryResult`, and the expression validator has `Result` over `ExprError`. All of these are `std::expected` underneath, under four names.

Nothing here is broken. The problem is vocabulary. Each private alias is local, so a reader switching files has to look up what `Result` or `BoundaryResult` means. `LowerResult` ties the name to one error type. I plan a single template, `Outcome<T, E>`, in a shared `outcome.h`. `E` defaults to `std::string`, because most internal walks report plain messages. Each file then names its error only where it differs, as in `Outcome<void, ExprError>` or `Outcome<ir::node::NodeGraph, LowerError>`.

I keep `Outcome` a plain alias of `std::expected` rather than a new wrapper class. The lowering code depends on `std::expected` behaviour throughout: `return std::unexpected(std::move(node.error().message))`, `if (!a) return a;` forwarding the same type, `*a` and `inner->outputs`, and returning a bare `PartialGraph` to convert implicitly. An alias keeps all of that working with no edits to bodies. A wrapper would force each of those sites to change, and it risks subtle differences in conversions. The replacement is then purely textual, which is what I want for a change that must not alter behaviour.

Some details need care. `Outcome<PartialGraph>` must mean exactly `std::expected<PartialGraph, std::string>`. Otherwise the `std::unexpected` of a moved string, and the header declaration of `lower_component_to_partial`, would stop matching. `Outcome<void, ExprError>` must accept `return {};` as success, as the validator already relies on. The first-failure-wins order in `lower_children` stays untouched, because only the return type moves. The Swap and BindInput visitors return `inner` directly, so their result type still has to equal the one `lower_partial` returns.

The header for this lowering needs the same edit, so the declarations of `lower_component_to_graph` and `lower_component_to_partial` match the definitions. It needs its own include of `outcome.h` rather than relying on the .cpp. The pipeline declarations such as `to_node_graph`, `to_stage_program` and `to_kernel_program` switch to `Outcome<..., lower::LowerError>` as well. The boundary and checker files drop their aliases in the same pass. `LowerResult` in `lower/error.h` probably becomes unused. I still need to check the remaining callers before deciding whether to delete it or leave it as a compatibility alias.

For tests, the existing suites for lowering, boundary computation and expression checking should pass unchanged. That includes the exact messages `lower_component_to_partial` exposes, which is the real guarantee. I would add a small compile-time check that `Outcome<int>` is the same type as `std::expected<int, std::string>`, and that `Outcome<int, LowerError>` is `std::expected<int, LowerError>`. That pins the default error type, so nobody later turns the alias into something that silently breaks these call sites.